There is no way to tell beforehand whether an envelope will print whole. If the type's offsets or a long address push a line past the printer's margins, the line is simply cut off on paper, and nobody notices until the envelope comes out. The program should be able to say which lines of an envelope would fall partly or wholly outside the printable area, measured as a high-resolution printer would set the type, so the user can be warned before the job is sent. Printing itself must keep placing text exactly where it does now.

Right now `draw` does layout and painting in one pass. A `PageCursor` saves the painter and scales it to millimetres. Each line is measured with `QFontMetricsF` at the device's own resolution and drawn at the ascent. The cursor then moves down by the line spacing, converted back to millimetres. Positions only exist while the painter is running. `PagePrinter::print` takes `EnvelopePage`s, sets each page's orientation and page margins in points on the device, and calls `draw`. So the printable-area origin comes from the device margins.

To know whether a line fits, I need its box without painting it. I will split the work. `lines(page, device)` runs the same sequence of font sizes, offsets, shift and empty lines as today, but records each non-empty line as its text, font and a box in millimetres. The box runs from the current position, as wide as the text's horizontal advance and as tall as the font's height. Empty lines still advance by the line spacing but record nothing. The measuring code (dots per millimetre from logical DPI, and metrics divided back into millimetres) moves into a `Typesetter`, so layout and drawing share one conversion. `draw` then paints the recorded lines through a `MillimetrePainter` at each box's top-left. The old code drew at the ascent below the cursor, so I need to confirm that helper places the baseline the same way.

I could instead detect overflow while drawing, or paint into a recording device. Both need a real painter and a target device, and the check should run before any printer is open. The measurement also depends on resolution: at a few units per millimetre the font engine rounds to whole units. So the check measures against a 1×1 mono `QImage` set to 1200 dots per inch, built once. A line counts as outside when the printable rectangle, starting at zero with the area's size in millimetres for the envelope type's orientation, does not fully contain its box. That catches lines that are only partly over the edge.

That check only holds if drawing also measures from the printable area's corner. So the page printer should stop relying on device page margins. It will translate the painter by the area's margins, converting points to device units through logical DPI over 72. The PDF writer gets zero margins and takes its paper from `area.paper` instead of a separate `QPageSize` argument. With that, the printer needs no envelope knowledge at all. It takes pages that each carry an orientation and a paint callback, and `page`/`pages` build these from envelopes using `EnvelopeType`'s orientation. For real printers, with `setPageMargins` gone, I still need to check that their default margins do not add a second offset on top of the translation.

Some edge cases need care. Empty and whitespace-only fields produce no box, so they can never be reported. Underlining turned on for an empty line has no visible effect, and the town line keeps it. Type 3's vertical shift is part of the layout, so it is checked like any offset. The box height comes from the font height rather than the line spacing, so the gap between lines does not cause false reports at the bottom edge.

For tests, the existing PDF tests move to the new signatures: `EnvelopeRenderer::pages`, `EnvelopeRenderer::page`, and a `PrintableArea` that carries A4. The test that the origin is the printable area's corner must still pass now that the translation does that job. For the new check, I want three cases: an ordinary envelope on A4 reports nothing; offsets that push the recipient past the right or bottom edge report exactly those lines' texts; and a line straddling the edge counts as outside.